The level tools, when a single spring is picked, need to adjust that one spring's stiffness, damping or length level through the scene the same way the list operations do. Today the scene offers only list forms, and nothing holds the one-spring case to their rules. The one-spring case should follow the same rules: a change that is not a number leaves the level alone, and a level that is already not a number (a damaged model) comes out as 0. Its derived value and coefficients should follow, and it should return the new level / 127, or 0 for an id that names no live spring.

Right now the scene only has list forms for spring levels: adjust_damping_levels, adjust_stiffness_levels and adjust_length_levels. Each passes its LevelBlock and a Spring member pointer to a file-local adjust_spring_levels. That function skips ids that are not live springs, runs level_step, writes the level back, sets the field from block.table, refreshes coefficients, and returns the summed level * scale divided by ids.size(). level_step computes delta * 127 + level and falls back to the old level when the result is NaN. A NaN delta therefore keeps the level. A NaN level stays NaN after that fallback, and then lands at 0, though the commented rule says nothing of it. A tool that wants one spring has no entry of its own, and nothing ties it to these rules.

I'd rather not write a second single-spring routine that could drift from the list one. Instead I'll pull the per-spring body out into step_spring_level and have both the new adjust_spring_level(id, which, delta) and the list loop call it. Choosing the block and field by a SpringLevel enum (stiffness, damping, length) keeps the public signature simple. It also lets the list wrappers shrink to a single call each. The single form returns 0 for a dead id, matching adjust_node_mass. The header comment on the level operations should state the shared contract, and level_step's comment should now mention the one-spring case and the NaN-level case.

Edge cases are the two NaN paths, for each of the three kinds. With a NaN delta, the stored level must keep its exact bits, the return must be that level * scale, and the field must come from table[index_of(level)]. With a stored NaN level and a finite delta, the level must become +0 bit-for-bit. The return must be 0 and the field table[0]. For damping, the enum's default branch maps to damping_levels and Spring::c; the test needs to confirm that.

The test runs both paths, one spring and a one-element list, over all three kinds. It builds a fresh spring each time, checks that it starts at kCraftSpringLevel, and asserts both NaN cases with bit comparisons so a NaN or -0 can't slip through. It ends with the scene invariants. Callers in the level tools probably need to switch to the new entry point; that still needs a look.